Each part of the program that touches files (copying and deleting sequence files, generating the source from its template, loading and saving in the text box) reports a failure in its own shape and words. Sequence files carry a ready-made French sentence, the text box folds the path into its message, and the same cause can be worded differently from place to place. I want every file failure to carry the file at fault and the system error number, with one shared French wording for the user, so messages agree everywhere and tests can check the actual cause.

Today the sequence-file code has a private `reasonFor(error, isDestination)` that switches on errno and returns a short French phrase. `failed()` stores the path, that phrase and the errno in a `FileOpResult`, which has separate `path`, `reason` and `errorNumber` fields. The header comment lists every phrase callers can expect. The test file for these operations has a `describe` helper that joins the failure name, `r.path` and `r.reason`, and several assertions compare whole phrases such as "nom de fichier trop long" or "c'est un dossier". Generation and the text box each have their own path-plus-reason result, and the editor window just shows whatever `result.reason` says.

The problem is that turning errno into French happens inside the operation, once per module. The wording cannot be shared, it differs by context (ENOENT reads "le dossier n'existe pas" only when `isDestination` is true), and tests have to match prose to learn what went wrong. I would rather an operation report facts, the path and the errno, and have the message built where it is shown.

So `FileOpResult` keeps its `Failure` kind but replaces the three loose fields with one shared `SystemError` holding `path` and `number`, and `failed()` just packs `{path, error}`. `reasonFor` goes away. I could instead make `reasonFor` public and reuse it, but it needs to know whether the path is a destination, so every caller would have to pass a role. It would also keep translation inside file code. A single translator that takes only the number, probably declared next to `SystemError`, is simpler. The cost is that a missing parent folder and a missing file now read the same, "le fichier ou le dossier n'existe pas". That is honest, because ENOENT does not say which one is missing.

Some edge cases need care. A fifo source still has to come out as EINVAL and read "ce n'est pas un fichier ordinaire", and a folder as EISDIR, now worded "c'est un dossier et non un fichier". The header comment should state that rule instead of the old phrase list. The full-disk test runs with a file-size limit, so the error there is probably EFBIG rather than ENOSPC, and it must still read "le disque est plein". Permission failures on both the unreadable source and the read-only folder should read "l'accès est refusé". A name longer than the system allows must keep its errno, ENAMETOOLONG.

Other code has to follow. `GenerationResult` gets a `file` error in place of `path` and `reason`. The text box's load and save return the same error type, with `failed()` in place of `ok`. The editor window builds its message by translating `result.file.number`, which means including the shared header there. Those modules' tests switch to checking `path` and `number` (ENOENT for a missing file, EISDIR for a folder in the way).

In this test file, `describe` should read `r.error.path` and translate `r.error.number`, so the copy-failure tests still pin down the full user-facing sentences and show the shared wording end to end. Where the wording is not the point, the assertions should check the number: ENAMETOOLONG for the too-long name and EISDIR for the undeletable folder. The existing checks that the destination still holds "ancien" and that the folder listing is unchanged stay as they are.